The map editing tests check each tool over the whole record, but only with one object on one layer at a time. A tool that writes the place object into the event entry, or erases the wrong layer, could still pass. The palette's copy of an object from one slot to another is not tested at all, though it has to carry the definition, the image file names and the picture indexes, which sit in different tables for each layer. I want tests that would catch a crossed layer in any tool and any wrong or missing part of a copy.

The cell edit tests compare the whole record after a tool runs, which is good, but the layer checks use a single object each time. If a tool wrote the enter object into the event byte, and each case set only one layer, the result could look correct. The fix is to make every layer carry a different value so any cross-over shows up. I set the objects to 10 + layer, and I fill the target cells beforehand with 21 to 25, one value per member, so an erase that misses a layer is visible too. I also give each chosen object an image file name, "b.bmp", because the draw tools probably refuse slots that are not in use.

The tools are the pen, the plain draw over a range, the random draw, the erase and the random erase. I run all five in one loop. The pen works on a single cell (3, 2), and the others work on the range from (2, 1) to (4, 2). The random variants get a ratio of 100 and a percent source that always returns 0, so every cell is written and the result is fixed. For the targets I use all five layers together and then each layer on its own. The all-layers case catches writes that cross into another layer. The single-layer cases catch a tool that touches layers it was not asked to. A SCOPED_TRACE with the tool number and the target flags makes any failure readable.

For the expected record I take a copy of the base and apply a small helper to each cell in the range. The helper sets only the targeted members, to the chosen objects when drawing or to zero when erasing, and leaves every other byte alone. Then the whole record is compared, and the first differing byte is reported. I prefer this to checking single members, because a stray write outside the Cell would be missed that way.

The palette copy is the second part. copyObject takes the scenario, the picture index tables, a layer, a source slot and a destination slot. The layers store things differently. Place, enter and event each have a definition, two image file tables and two picture indexes. Place keeps its second index in place2. Enter and event keep theirs in the upper half of the same array, at count + slot. Item and chara have one image file table each and share charaItem, with item indexes offset by kCharaCount. A test has to spell out each layer on its own, so I use a switch that builds the expected record and tables by hand.

To make a missed or extra copy visible, I fill the scenario with random bytes and also fill the picture tables from std::mt19937, both with seed 17. That needs <random>. I copy from slot 3 to the last slot of each layer's table, using layerSlotCount, so the top edge is covered. Then I compare the whole record and memcmp the tables against what I expect.

Last, the edge cases. A copy onto the same slot, or to or from slot 0, or to or from one past the end, must change nothing. I run those in both directions after the real copy and check that the record and the tables still match what I expected.